The JSON value type and the spoiler serializer sit in a module whose name and namespace suggest form handling, and the spoiler serializer needs a complete run result even though it only writes out the spoiler. Because of that it is tied to the command-line run path and hard to reuse elsewhere. I want these helpers to live in a general data-format module, and I want spoiler serialization to take only the spoiler data. The printed `--json` output and the spoiler JSON files must stay the same.

Right now the randomize command includes form/json_value.h and form/spoiler_json.h. It builds its output with form::JsonValue. It calls form::SpoilerJson(result) for the "spoiler" key in PrintResult, and form::SpoilerJsonText(result) when WriteRunFiles saves the spoiler file. Both calls hand over the whole RunResult, so the serializer depends on the run result type, including code, seed, checksums and status, when all it needs is the spoiler. The info command's PrintJson also uses form::JsonValue for its report fields.

My plan is to move the headers into a formats directory and call JsonValue without the form:: qualifier. The two spoiler entry points will take result.spoiler, so they see only the spoiler data. Each command still picks its own keys, such as "code", "seed", "status" and "output", so the top-level JSON shape does not change. I could add an overload that still accepts RunResult, or alias the old namespace, but either would keep the old coupling and the misleading name around. I prefer to update every caller now. I still need to check which namespace JsonValue ends up in, so that the unqualified name resolves in both command files. I also need to find every other include of the old form/ paths, including the build lists and the tests.

The main risk is output drift. If the new serializer skips anything it used to pull from the rest of RunResult, the spoiler content would change quietly. A test should pin the exact `--json` output of both commands and the exact bytes of a saved spoiler JSON file for a fixed code and seed. It should also cover the no-image path, where "output" is null and "messages" lists the sink lines.